Several image operations each carry their own private helper for reading and writing one raw sample of type T from a scanline byte buffer with memcpy. The unsharp mask has one, the colour/levels code has another, and the row sampler in the writer has a 16-bit-only one. These copies can drift apart. We want one shared way to load and store a typed sample, used everywhere, so behaviour is consistent and future operations don't add yet another copy.

In the unsharp mask, sampleAt<T> memcpys a T out of a row at index i and returns it as float. The sharpened value is then written back by casting the clamped double to T and memcpying it in. The colour file has loadAt<T> returning int and storeAt<T> taking int. SampleRows has a static load16 that does the same thing for uint16_t. These are three copies of one idea, not all with the same return type. I'll put a single loadSampleAt<T>/storeSampleAt<T> pair in a shared image/sample_access.h and drop the local helpers and the cstring includes. I'm choosing the int-typed interface from the colour code, since it already covers both load and store.

Because the shared load returns int, the unsharp blur needs an explicit static_cast<float> where it feeds the accumulator. Reading original into a double is an implicit widening, so that is fine. The store changes more: the clamped double used to be cast straight to T, and it now goes through static_cast<int> before storeSampleAt narrows it to T. The value is clamped to [0, kFull] first, and for 8- and 16-bit samples the result fits in int. Truncation toward zero is the same either way for non-negative values, so the output should not change. SampleRows can call loadSampleAt<std::uint16_t> directly.

A test should check that unsharp output is byte-identical for 8-bit and 16-bit images before and after. It should include values near 0 and the full value so the clamp and rounding are covered. It should also check that the level stretch and histogram results are unchanged on 16-bit data.